When `SkipUnchangedPaints` is on, the canvas asks before each paint whether anything it shows has changed. On canvases with many figures and groups, that question has become expensive. Every check allocates working storage, keeps track of which groups it has already walked, and type-tests every figure. The common case, where nothing changed anywhere and nothing was painted since, pays the full cost. The check should be cheap, above all in that idle case. It must still never report "unchanged" when something visible did change, and it must always finish even when groups share members in deep chains.

Right now `EveryShown` copies every entry of `FigureList` and `TurtleList` into a vector. It then pops figures off that vector one by one and calls `dynamic_cast` on each to find groups. An `unordered_set` makes sure each group's members are pushed only once. So every call to `Unchanged` that gets past its early checks allocates a buffer the size of the figure lists, fills a hash set, and pays a dynamic cast per figure. Most of that work exists only to handle shared members.

I want to drop the hash set and the upfront copy. Instead I will walk each top-level object in place with `std::all_of`, keeping a stack that holds only groups. Before any `dynamic_cast`, I check `ClassNumber` against `TGruppe::KlassenNummer`, so plain figures never pay for the cast. `StampParts` gets the same cheap pre-check. Without the visited set, a member shared by several groups is visited once per path that reaches it. Chains of shared groups could make that blow up, so I cap the number of member visits with a fixed budget. Running out of budget returns false, which only means an extra paint. That keeps the answer correct, since a false "changed" is harmless and a false "unchanged" is not. The walk relies on no group containing itself. I should confirm that `TGruppe` enforces this. I also need to check whether any subclass of `TGruppe` carries a different `ClassNumber`, because the pre-check would then skip its members.

The bigger saving is a shortcut in `Unchanged`. If `TObjekt::Changes()` still equals the recorded `changes` and `PaintSerial` still equals `serial`, then no object has changed and no canvas has painted since. In that case every figure must still have the state it was painted with, and I can return true without walking anything. This shortcut runs after the existing checks on `SkipUnchangedPaints`, the zero serial, `CommonChanges` and the background key, so those still decide first.

Tests should pin down several cases. An idle canvas is reported unchanged. A change to a member nested inside a shared group is reported as changed. A paint on another canvas, which advances `PaintSerial`, forces the full walk and still gives the right answer. A deep diamond of shared groups finishes and returns false instead of hanging.